The explorer path bar is fragile and hard to test. Clicking a path segment that leads to a new path can crash, because that segment's button is destroyed while it is still handling the click. Toggling the refresh button or the left image also redoes the whole bar, when only positions should move. I want the bar to survive that click, cheaper relayout on those toggles, and a way to read the bar's geometry and whether the history window is open, so tests can check layout directly.

Today both SetRefreshButton and SetShowImage call UpdateLayout, which does everything, probably including tearing down and rebuilding the node buttons through BuildNodeButtons and ClearNodeButtons. The refresh-button toggle only moves the buttons on the right, and the image toggle only moves the left icon and shifts the node buttons. So I split the work into UpdateLeftIconPosition, UpdateButtonPositions and a public PositionNodeButtons that places existing buttons without rebuilding them. The crash has the same root. When a node button's click selects a new path, the rebuild deletes that same button while its handler is still on the stack. I will not delete it at once. I move taken-off buttons into FRetiredButtons and hand their deletion to the event loop. They are held as QPointer because the event loop may already have freed them by the time the control dies. The destructor then deletes whatever is still alive, and deleting a null QPointer's data is harmless. How ClearNodeButtons fills the retired list still needs a look.

For testing, I expose the layout as client-coordinate queries: border width, image area width, and the rectangles for the image, refresh button, drop-down button and node area, returning -1 rectangles for parts that are absent. DropDownOpen reports whether FDropForm is alive. A test should click a node button that changes the path and then process events without a crash. It should check that toggling RefreshButton or ShowImage keeps the same node button objects while moving them. It should also check the absent-part rectangles and that DropDownOpen follows opening and closing the history window.